When a shared library is too old and also lacks a function added since, loading fails with "libc.so.6 lacks X". The user learns nothing from that. The message should name the version instead, "libc 99.0.0 or newer is needed: libc.so.6 is 2.36", whenever the version can still be read.

Today library::open resolves symbols in order and returns "{soname} lacks {name}" at the first one it cannot find. The tooOld check only runs after every symbol resolves. So an old library that lacks a newer function never gets its version checked, even when the function that reports the version is present. The result is a cryptic message where a plain "too old" one would be clearer. I will let Wanted name the symbol tooOld depends on (versionSymbol) and keep resolving the remaining symbols after a miss, remembering the first one that is missing. If something is missing, the version symbol resolved, and tooOld reports an old version, I return the version message. Otherwise I fall back to the "lacks" message. I can't call tooOld unconditionally, because it may call through a null slot.

The test opens libc with a minimum of 99.0.0 and asks for getpid plus a function that does not exist. getpid is marked as the version symbol. The test expects the version line rather than the "lacks" line. The existing "lacks" behaviour when no version symbol is named should stay.